The undo-import benchmarks report only wall-clock time: the time to take an import back, to save the store afterwards, and to redo it. Wall time mixes the work the program does with time spent waiting on the disk or on the machine being busy with something else, so a slow number does not say whether our code got slower or the run was just noisy. I want each benchmark to also report how much CPU time the measured thread actually spent on the undo, and on the save where it is timed. Then changes to the undo and save paths can be judged on their own cost.

Today both benchmarks time their sections with a QElapsedTimer and a small `milliseconds` helper that turns `nsecsElapsed()` into milliseconds. `BM_UndoImport` times the undo and feeds it to `SetIterationTime`. It restarts the timer for `store.save()` and for the redo plus `processEvents`, and sums those into the `save_ms` and `redo_ms` counters. `BM_UndoImportInWindow` times undo, event processing and a repaint of the list viewport. Every figure is wall time. The save especially writes through SQLite to a file in a temporary directory, so much of its wall time may be waiting rather than computing, and the undo numbers move with whatever else the machine is doing.

I want a CPU figure beside each wall figure, taken over exactly the same span, so the two can be compared directly. Qt's elapsed timer has no per-thread CPU clock, so I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. I use the thread clock and not the process clock because the work measured runs on the calling thread. A process clock would also pick up whatever other threads happen to do during the span. This is POSIX; whether every platform we build the benchmarks on provides it still needs a look. I also need `<ctime>`.

Keeping two timers in step by hand at every restart point would be error-prone. So I replace the helper with a small `Stopwatch` that starts both clocks together and answers `wall()` and `cpu()`. Each old start/restart pair becomes one `start()`. The wall readings stay exactly as before: `SetIterationTime` still gets wall seconds, and `save_ms` and `redo_ms` keep their meaning, so earlier results remain comparable. The new counters are `cpu_ms` for the undo in both benchmarks and `save_cpu_ms` for the save. They are averaged per iteration with `kAvgIterations`, like the existing ones. I don't add a CPU counter for the redo, since the wall number there is only a sanity figure.

There are edge cases. `cpu()` is taken right after `wall()`, so the few instructions between them count toward CPU but not wall, which is negligible. An iteration that breaks out early or calls `SkipWithError` still adds what it measured, as the wall sums already do. The undo now moves saving onto a zero-interval timer in `WindowState`, but both benchmarks call `undoStack().undo()` directly rather than `WindowState::undo`. So the save probably never lands inside the undo span, and `BM_UndoImport` keeps timing it explicitly through `store.save()`. That separation is what makes `save_cpu_ms` against `save_ms` meaningful. It should show how much of the save is our SQL work, such as the range-wise deletes, versus I/O.

The existing correctness checks stay as they are: the record count after redo in the first benchmark, and the total count after undo in the window one. Nothing new needs testing beyond a benchmark run that shows the new counters alongside the old ones with plausible values. CPU time should stay at or below wall time for the undo.